The person-years settings and the check behind Compute only make sense if you know the dialog. The settings carry names like varDOB, varTPS, blnSex and maxAgeClass. The request that Compute checks is described by the dialog's control names (comDOB, txtAgeFrom), and so is the entry that gets the focus on a refusal. A command-line person-years run has to be checked the same way, so these names should say what the values are: birth, entry and exit columns, class bounds, and so on. Every message, check order and result must stay exactly as it is today.

Today PySettingsSnapshot copies the settings under names like varDOB, varEPS, varTPS, varSEX, varSex1/varSex2, blnSex, blnLag, varLag and varDOH. The check that Compute runs takes a PyCompForm whose members are the dialog's boxes (comDOB, txtAgeFrom, …). On a refusal it reports a PyCompControl that names a widget. CheckPyCompute and PyCompFormOnLoad are tied to the dialog only by their names; their logic is general. The date-column checks, the From/To/Step parsing and the calendar range of kFirstCalendarYear to kLastCalendarYear would apply just as well to a request typed on a command line.

Some names are also misleading. maxAgeClass and maxYearClass hold bound counts, not class counts. In the tests, 0 to 85 by 5 gives a count of 18, with 18 bounds and seventeen classes. So I am renaming them ageBoundCount and calendarBoundCount, which says what RestoreBounds and the bound builders actually keep. The rest follow plainly: birthColumn, entryColumn, exitColumn, sexColumn, hireColumn, sexCode1/sexCode2, bySex, withLag, lagYears, ageSelfDefined and calendarSelfDefined, plus ageFrom through calendarStep. The status flags varSexStatus and varLagStatus become sexDefined and lagDefined, so the snapshot comment that excludes them has to follow.

I could keep PyCompForm and have a command-line front end fill its comDOB and txtAgeFrom fields. That would leave a non-GUI caller writing widget names, and a focus result naming controls it does not have. Another option is a second validator for the command line, but that would let the message numbers and the check order drift apart. I prefer one request type, PyRequest, with a PyField for the entry that gets the focus. CheckPyRequest and PyRequestOnLoad get renamed to match. The dialog maps its widgets onto the request, and a command-line caller would map its arguments onto it. The widgets keep their object names ("comDOB" and so on). Only the C++ members they read from and write to change.

This is a rename only, and I must not alter any behaviour while doing it. The checks keep their order and their numbered messages, including the critical icon and "Error" title. The focus still goes to the matching entry, and values read before a failure still stay in the settings. The calendar range of 100 to 9999 stays, as does the "0" shown for unset From/To/Step values. RestoreSettingsSnapshot must still pass the saved counts and lists to RestoreBounds, now under the new names. AgeBounds, CalendarBounds and MainTableFields keep their names, so nothing reaches them by accident.

Several other places have to follow: the PySettings struct itself, TakeSettingsSnapshot and RestoreSettingsSnapshot, PutBackEnteredSettings, the bound builders, FrmPyComp and the tests. Anything that saves or loads these settings in the project file, or passes them to the run, still needs a look. The field names may appear there, and any persisted keys probably must not change, so that older project files still load.

The tests should keep pinning what they already pin, under the new names. A good request passes with no message, gives ageBoundCount 18 and calendarBoundCount 7, and takes the columns "DOB" and "DOX" into the settings. Empty date columns give messages 2, 3 and 4 in that order, with the termination-point-of-study text. A step of zero leaves the bounds untouched, and From equal to To gives a single bound. Each refusal should also be checked to report the right PyField. A snapshot round trip should bring back every renamed field, including the bound counts.